Some test source files in this project don't match the formatter's output, so running the formatter on them produces noisy churn. The variable-taking test has a hand-wrapped initializer list of query pieces and one overlong concatenation line. I want these tests brought into the style the formatter produces, so that later formatting passes leave them alone and diffs show only real edits. Test behaviour must not change.

In the ParseTopLevelFields test, the `pieces` vector of query fragments is wrapped by hand across two lines. The formatter would lay it out differently, packing the entries into aligned columns. The line that appends each field's alias, name and `json::to_json_text(field.arguments)` to `text` also runs past the column limit, so the formatter would break it before the trailing space literal. The other test files in the same pass show the same pattern. Their hand-broken `EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` value lists and one-statement `TEST_P` bodies get the formatter's packing and joining. So the pattern is plain: these files don't match what the formatter produces.

I could hand-tune these lines, but that would drift again. Letting the formatter decide is the point. This is purely whitespace and line breaks. No string literal, element order, or the random seed 11 with its 400 rounds changes, so the same queries are built and compared against the same copied text. Nothing new needs testing. The existing tests should still compile and pass unchanged, and re-running the formatter afterward should produce no further edits.